The load benchmark reports a single private-memory figure: clean and dirty private pages added together. That number cannot be trusted between runs. Library pages count as private only while no other process maps them, so opening or closing another Qt program moves the figure by megabytes even when the program itself has not changed. A leak in what the program writes then hides in that noise. The report should keep the same total and goal ratios, but should also show how much of the growth is written memory and how much is clean file pages, so a real regression stands out.

PrivateKb now opens /proc/self/smaps_rollup and returns -1 if it cannot. Otherwise it adds the values of the Private_Clean and Private_Dirty lines into one long. main reads that figure after the first load, after load 20 and after the last load. It prints the growth from the first reading and the ratios against the 300 kB and 1024 kB goals. All of the program's private memory ends up as one number.

That number mixes two different things. Private_Dirty is memory the process has written, and that is what a leak in the load path would grow. Private_Clean is file-backed pages mapped only by this process. Library pages move in and out of that category when another process maps or unmaps the same library, or when the kernel drops them from the page cache. With other Qt programs running, the clean part shifts by megabytes between readings, which swamps a 300 kB goal. The cause is outside the program, so the fix is to report the two parts separately rather than try to make the measurement stable.

I am considering counting only Private_Dirty, but that would quietly change what the goal means and make old and new numbers incomparable. I'd rather keep the totals and ratios exactly as they are and add the breakdown next to them. So PrivateKb returns a small struct with dirty and clean fields and a total() that adds them. main stores three of these. A helper formats one growth as the total change followed by the written and clean-page changes, and it is used for both the 20-load and the last-load lines. The first reading also shows its written part. The ratios still divide the total growth by 300 and 1024. The header comment gets a sentence saying that the clean part depends on other processes and the written part does not, so anyone reading the output knows which figure to watch.

The parsing loop now reads the number after the colon once per line, then decides which field it belongs to by the line's prefix. Lines that match neither prefix are ignored, as before. If the file cannot be opened, both fields are -1, so the total becomes -2 instead of -1. The differences stay meaningless in that case just as they were, and I accept that rather than add a separate error path to a benchmark. The growth values are longs, which QString::arg handles directly. I convert the result to std::string so it can go through printf's %s, and keep %ld for the first reading's two figures.

Nothing else in the file needs to change for this. I also move the session/SyncSession.h include below link/SocketHidBackend.h so the includes are in alphabetical order. The loading loop, the settling and the dialog answering stay as they are.

To check it, I would run the benchmark in demonstration mode and connected mode, once with other Qt programs open and once without. The written figure and its growth should stay close between the two runs, while the clean figure is free to move. I would also check that the total and the ratios still equal written plus clean, so the numbers line up with the goals as they did before.